In a scenario, long runs break up whenever the timer's clock is due. That happens every few steps when the timer period is short, so the fast lean path runs in tiny pieces and scenarios slow down. The run should go on past timer ticks and tick the timer between its own steps, stopping only for what really needs the scenario: stimuli, the SCI clock, breakpoints, a program that is left, or the budget. The steps executed must match stepping one by one, including a timer tick that raises.

Today `StepsBeforeEvent` caps each run at the minimum of the budget, the step limit, the next stimulus, the timer clock's `Left` and the SCI clock's `Left`. So `Advance` calls `session_.Run` for at most one timer period at a time. `TickDevices` then ticks after the last step, and `timerClock_.Skip` accounts for the `ran - 1` steps before it. With a small `TimerEvery` that cap dominates, and every run is short.

I'll take the timer out of `StepsBeforeEvent` and pass the run a small tick schedule instead: the period and the steps left to the next tick, counted from `step_`. The session ticks the timer between steps, never after the run's last one, because the scenario's own `TickDevices` still covers that. Since ticks now happen inside the run, `Skip` no longer fits. It assumes no tick was crossed. I need a `Pass` that wraps the countdown modulo the period when `steps` reaches or passes `left_`. The SCI clock keeps `Skip`, since it still bounds the run. I could have moved all clocks into the session, but the SCI tick would need the same plumbing and the SCI clock isn't the bottleneck.

A tick that throws inside the run is the awkward edge case. Raising it from inside `Run` would lose the step bookkeeping, so the session catches it, ends the run after that step, and keeps the exception. Back in `Advance`, after the step counts, `line_` and the notable report are settled, I mark the timer clock due at `step_` and rethrow, as its own tick would have. The lean path in `Run` must then loop in pieces up to each tick and accumulate `completed`. Tests should compare against one-by-one stepping with unusual timer/SCI periods, breakpoints, and with history and logging on.